The host check compares the MIDI a slice performance produces with what the slices of the file predict. Today that prediction is one flat list, and every message outside it counts as a fault. The renderer, however, sends every note-off of a slice, including note-offs for channels that are switched off. It does this so that a note whose channel was switched off while it sounded still ends. Harmless note-offs like these should not fail the check. Real faults must still be caught: a switched-off channel that sounds, missing notes, stray messages and notes left hanging.

At present, expectedOutput skips every note of a switched-off channel outright, so the expected list holds nothing for those channels. compareOutput takes that single vector and treats anything extra as unexpected. The renderer deliberately sends all note-offs of the slice regardless of the channel switches. So when the check song plays with channel 3 off, those note-offs show up as faults. The test expectation is wrong here, not the plug-in.

I want the expectation to separate what must come out from what may. A small struct, ExpectedMidi, holds a required list and an allowed list. The required list keeps today's meaning. The allowed list carries note-offs for switched-off channels, placed at the ends of those notes within the slice. In expectedOutput, I stop skipping switched-off notes. Instead I compute their clipped on and off times like any other note, and when the off time falls before the point where the slice stops playing, I add the note-off to the allowed list and push no note-on. I considered simply removing all note-offs of off channels before comparing. That would also hide a wrong note-off timing, and any off-channel note-off at all, which is looser than I want.

compareOutput changes its parameter to take ExpectedMidi. An allowed message may appear or be absent without complaint. A required one still must appear exactly. Callers change with it, including the new wrapper-level performance check, which stores the whole ExpectedMidi. The header comment should now say that every key must be released, because the expectation relies on releases to end notes. A test should pin three things down. A switched-off channel's note-off at the right sample passes. A switched-off channel's note-on still fails. A note-off for such a channel at a time other than a slice-note end is still reported.